The dialog test file no longer matches the project's automatic code formatting. Two spots break the layout the formatter produces: the expected About-box text list and a nested conditional in the layout test. Reformatting the whole tree, which goes with other work, rewrites them anyway. The file should match the formatter's output, with every expectation exactly as it is now.

In AboutBoxShowsNameVersionAndIcon, the expected QStringList is broken by hand. Its first entry is spread across two lines, joining adjacent literals around ZELK_VERSION. In DialogsStandAtTheirTemplatePlaces, the expectstatic call packs two nested ternaries on one long line, each picking a value by whether the label is the first line, the licence line or another one. Neither layout is what the formatter produces, so it probably rewrites both the next time it runs over the project. That would scatter unrelated noise into the real work elsewhere, which gathers the Inv/Hyp key wording into one place for the tooltip and the meanings listing. I would rather settle the layout now.

I could hand-wrap these differently or fence them off from the formatter. Taking its output as it stands is the stable choice, because any later run leaves the file unchanged. Nothing here may change what is tested. The three About-box strings must stay identical, and the version literal must still join its neighbours into one string. The offsets must keep the same mapping: 10 and 193 for the first label, 40 and 150 for the licence line, 25 and 119 for the rest, with ok still the last argument. No new test is needed. The existing dialog tests must still pass, and a fresh formatter run should leave this file untouched.